The header that declares the engine's public methods and private members does not follow the project's formatting style. Its one-line conditional returns, an over-long inline method body and a misaligned trailing comment differ from the layout being applied across the codebase. The file should match that style so reformatting gives no spurious churn and reviews stay focused on real changes. Behaviour must not change.

The header holds a few constructs that the formatting pass across the project rewrites. In the templated request method, the two guards each put their return on the same line as the if: one returns -2 when there is no connection and one returns -1 when the connection is not open. The startRerequest wrapper puts its call to delivery_.startTimer on one line, which runs past the column limit. The comment after source_ does not line up with the trailing comments on the nearby members. The sibling source files are getting the same treatment: bodies of single-statement ifs move to their own line, and long one-liners break.

This is whitespace only, so I keep every token and its order. The return codes, the lock_guard on engine_, and the timer id, interval and repeat flag passed to startTimer all stay as they are. I leave the short one-line bodies, such as stopRerequest and messageBox, unchanged, since they fit within the limit. No test should change. A build plus the existing suite is the check, and ideally the formatter run in check mode reports this file as clean.